corvanta ignores arguments it does not know and has no --help or --version. It reads its arguments only after the application object exists, which needs a display. It should print help or its version where no window can open, and reject bad command lines with exit status 2.

Today parseLaunchOptions takes the QStringList from QApplication::arguments() and walks it from index 1. It matches --dir, --screenshot and --scripted-session, each only when a value follows, plus --startup-time. Anything else is dropped silently, and so is a value-taking option given last with nothing after it. Because main calls it only after GuardedApplication is built, even a help request would need a display. The parser has to run first, on plain strings from argv without the program name, so the header switches to std::vector<std::string>.

I don't want the parser to print or exit by itself. It will return either the LaunchOptions or a LaunchExit that holds the exit code and the stdout and stderr text, and main prints that and returns. This keeps the parser testable without touching the process. The parsing moves to CLI11 with a --version flag built from kProgramVersion. Parse errors become code 2 with a hint to run --help. String values go back to QString through fromLocal8Bit.

Callers of the old signature, main at least and probably tests, need updating. Tests should pin down several cases: --help returns 0 with text only on out; --version prints "corvanta " and the version; an unknown option, or --dir without a value, gives 2 with text only on err; the four options still fill LaunchOptions.